The start screen's "edit game data" option needs to tell the user when the world file cannot be read for editing or cannot be written back afterwards. Today only the "unreadable world" message for playing exists, and its wording is about playing. A failed save must be reported, and a missing file should still open an empty world without complaint.

Right now the dialog module has, besides AskForWorldFile, a single message entry, TellWorldUnreadable, which builds a CMessageDlg inline with the title "world could not be loaded", a play-oriented text, the MSG_MESSAGE | MSG_OK | MSG_YELLOW flags and kBoxErrorIcon. The editor needs two more boxes of the same kind: one for a file that exists but won't load, and one for a file that can't be saved. Reusing TellWorldUnreadable would be wrong because its text talks about playing. Building boxes inline in CGameView::EditWorld would copy the flags and icon. So I'll pull the box construction into a private helper that takes a title and text, share the load title as a constant, and declare the two new functions in the header next to the old one.

In EditWorld, a missing file (OpenRead returns nothing) gets no message and an empty world. A failed open for writing, a failed Write and a failed Commit each lead to the same "could not be saved" box. A test should check that TellWorldUnreadable keeps its exact title and text, and that each new function uses the intended title.